The entropy reader used for seeding, read_os_entropy, holds two copies of the same retry loop. One drains getrandom and the other drains /dev/urandom, and each keeps a running count, retries on EINTR and stops on error or end of data. Because the two copies can drift apart, a fix made to one can be missed in the other. I want a single read-until-full routine used by both sources, with no change in behavior, including the fallback order and closing the file descriptor.

Right now read_os_entropy loops over getrandom(buf + got, len - got, 0). It adds positive returns to got, retries when the result is negative and errno is EINTR, and breaks on anything else. If got reaches len it returns true. If not, it opens /dev/urandom with O_CLOEXEC, runs the same loop against ::read(fd, ...), closes fd, and returns whether got == len. I'll pull the loop out into a small template, read_fully, in the anonymous namespace. It takes the buffer, the length, and a callable that reads into a pointer and count and returns ssize_t. Each source becomes a lambda: one wraps getrandom, and the other captures fd and calls ::read. I prefer a template over a function-pointer parameter because the /dev/urandom case needs to capture fd. The callables inline cleanly, and the EINTR check stays in one spot. This matches the way the rest of this work folds repeated blocks into small generic helpers.

The edge cases need to stay as they are. A zero return from either call ends the loop, so a source that runs dry gives false rather than spinning. EINTR still retries. The getrandom attempt still starts over at offset zero, and on fallback /dev/urandom fills the whole buffer from the beginning. fd is still closed before returning, whatever the result. A test should check that a full-length request succeeds and fills the buffer. Ideally it should also drive read_fully with a fake reader that returns short reads, EINTR once, and then 0, so the count and stop behavior are pinned down.